Our desktop programs do their start-up work on the first paint of their view and only have something to draw from the next paint on. The surface view needs a way for a program to take that first paint, draw nothing, and then be painted normally afterwards.

As I understand it, the surface view converts and draws its surface on every paint. That gives a program no clean place to say "this paint is my start-up, there is nothing to show yet". I want a protected virtual hook on CSurfaceView, firstPaint(), that the paint handler calls exactly once, on the first paint. When it returns false, that paint is left empty. Every later paint draws the surface as usual, and the hook is not called again, whatever it returned. A one-shot virtual hook fits better than making each program keep its own "started" flag inside a paint override. The view owns the paint order, so it is the natural place to track that.

The paint handler and the header both need touching, and the program views probably want to override the new hook. The test should use a subclass whose hook counts its calls and returns false. It gives the view a patterned surface and shows the frame, then waits for exactly one first paint. Because painting is asynchronous, it refreshes and uses runUntil to wait until convertedPixels() is above zero. It then checks that the count is still 1, which proves the hook never ran a second time.